User-facing error messages in the audio rendering, WAV writing, document readers and similar non-widget code are hard-coded German strings. Because of that they never show up in translation catalogs and stay German in any other UI language. They should be translatable like the rest of the interface.

Right now RenderAudioSongToWav returns a fixed QStringLiteral when RenderAudioSong or out.Finish() fails. The text is "Die Datei \"%1\" ließ sich nicht vollständig schreiben.", with the WAV file name filled in through arg. The same pattern runs through the WAV writer, the ODT, DOCX and RTF readers, the sidecar parser, the sound font notice and others. None of these classes is a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, here "AudioSongRender", and include QCoreApplication. That way lupdate extracts the strings, and they resolve through whatever translator is installed. Pulling in QObject just to get tr() would be heavier and wouldn't fit free functions.

The German source text stays the msgid and the .arg(wavFileName) substitution is kept. The EMidiError path still returns error.Message() unchanged. The offline renderer has the identical sentence under its own context "OfflineRender", so translators probably see it twice; that is acceptable. A test should check that, with no translator loaded, the returned message is exactly the German text with the file name substituted.